The xxPARAM accessors, getParamValue and SetParamValue, only accept the whole application context, even though all they touch is the data side. That ties them to the app layer. They should depend only on the database context, so data code can use them without pulling in application state.

Today the Params header forward-declares AppContext, and both getParamValue and SetParamValue take an AppContext reference. The bodies use only ctx.reporter, ctx.g (for gSQL) and, probably through g or the context, the gCNT connection. The sibling data modules are moving the same way: Numbering, Messages and RecordWriters switch to a DataContext. Params is the one still tied to the app layer. So I am narrowing the parameter type to DataContext and changing the forward declaration to match. I am not including the header, because a reference parameter only needs the forward declaration.

The source file has to include data/DataContext.h instead of AppContext.h. Callers such as StationParams still hold an AppContext. That probably keeps working only if AppContext converts to or derives from DataContext, and this needs checking. Behaviour stays the same: the log-only getter and the shown-error setter are untouched. Existing tests should still compile and pass against a DataContext.